Loading large FXT files is slower than it should be. Every line is cut by a search for either of two bytes, LF or CR, even though most files have no CR that stands on its own. The entry count used to reserve space only counts LFs, so it is not a true upper bound when lone CRs occur. The whole read also runs on one thread. Big files should load noticeably faster, using a second core when one is there. Line numbers, line ends, CRLF and lone-CR handling, and the rule that the first NUL byte ends the text must all stay as they are.

Today the scanner cuts each line with findBreak. It walks eight bytes at a time and uses the zero-byte bit trick to find the first LF or CR, then finishes the tail byte by byte. Its other helpers are lineCount and countLineFeeds, the latter of which the editor reading uses for entryBound as the LF count plus one. That bound ignores CRs that break lines on their own, so a file with lone CRs can hold more lines than it promises. It also knows nothing about the NUL byte that ends the reading.

Most files are LF or CRLF. In those, every CR sits just before an LF, so the lines can be cut at LFs alone, and memchr for one byte beats any hand-rolled search for two. The scanner can't know this by itself, though. It needs the count of lone CRs for the content it scans, and that count has to be gathered anyway for an honest bound. So I'll replace countLineFeeds with countBreaks, which returns a small Breaks record: LFs, lone CRs, and where the first NUL is. Its lineBound adds both counts plus one. Counting stops at the NUL because everything after it is not read.

The scanner gets an optional pointer to those breaks. When they show no lone CR, next() calls memchr for '\n' and, if the byte before the LF is a CR, ends the line there, but only if that byte is inside the line (end > m_position). That covers empty CRLF lines correctly. When no LF is left, the line runs to the end of the content. Without breaks, or with any lone CR, it keeps the two-byte search. I'll move that search into a shared ByteSearch::first<'\n','\r'> so other code can probably use it too. The header then drops <bit> and <cstdint>. I prefer this to scanning lazily for CRs inside next(), because the count is already paid for.

The breaks must describe exactly the content the scanner reads from `from` on. If they don't, lone-CR lines would be silently merged. The editor reading caches the whole-content breaks, and its new constructor splits the content into one or two stretches. The split falls just after the first LF past the middle, so a CR before that LF stays in the first stretch and every stretch starts a line. Each stretch is counted on its own thread. The first NUL trims its stretch, cuts the content there and drops the later stretches. A CR right before a NUL counts as lone, which matches how the cut content ends. The reader then fills one bulk-load part per stretch and sets lines-before from each part's line count. Small files stay on one thread.

A lone CR at the very end of a stretch can only occur in the last stretch, since earlier ones end with an LF, so the per-stretch counts add up to the whole. The summed counts are stored as the reading's breaks even when the NUL is found, and they still bound the trimmed content.

Tests should check countBreaks on LF, CRLF, CR CR, a trailing CR, a CR before a NUL, and text after a NUL. They should check that scanning with breaks yields the same start, end, next and number as scanning without, on LF-only, CRLF, mixed and empty-line inputs, with and without a final break. And they should check that a two-stretch load gives the same table and line numbers as a one-thread load.